Logging received lines to a file is fragile. When the log file cannot be created or written, the failure is swallowed: logging just stops, or never starts, and nobody is told why. Closing the log also ignores a failing flush. The daily capture option has no place in the document to change to a new file at the chosen hour and minute. Polling accepts an empty command or a period too short to be useful. I want the document to own the whole data capture, from its settings through start, daily change and stop. Every record should reach the operating system as it is logged. Any stop the user did not ask for should be reported to the front end with its cause, so the user knows why logging ended and the UI can return to idle.

Today the document declares only a bare StopLogging() and a void StartPolling. StopLogging sits in the timer-tick source and works like this: if logging is on, it flushes and closes m_File inside a try block, ignores any CFileException, clears the record and elapsed-time counters, and posts WM_RECORD_UPDATE. Nothing records what went wrong or tells the views. The elapsed-time text comes from a local helper in that file. Starting the log, writing records and the daily change are not document operations, so a create or write error has nowhere to go.

I'll move the capture lifecycle into the document. SetLogParameters takes the path, prefix and automatic-command options before a start. It also resets the once-a-day guards m_bDailyDone, m_bCaptureADone and m_bResetADone. StartLogging(bSendAC) covers two cases with one open. The user's Start truncates the file. A daily change opens with modeNoTruncate and seeks to the end, so a file name that is already taken keeps its records. On failure I store the exception in m_LogError and post WM_LOG_ERROR with the file cause and a reason: creation failure for the user's Start, daily-creation failure for a daily change. Then I return false so the caller can stay idle.

StopLogging gains a reason. Anything other than the user's own stop is posted, with the cause attached only for file failures. Writes go through a private WriteLogLine that stops and reports on failure, instead of ignoring errors. CheckDailyChange takes a TimePoint, so the header needs platform/Clock.h. The formatting helpers move to a separate log-file module, where they can be tested without a document. StartPolling returns bool and refuses an empty command or a period under 1 s after telling the user. Its callers, and every existing StopLogging caller, still need a look to decide which reason each one should pass.

Tests should pin down a few things. LogRecord drops unprintable bytes and stops at the newline. The timestamp suffix is correct. ChooseLogFile derives the right name and prefix with and without ".LOG". SecondsSinceDailyChange is correct around the set hour and minute. A failed open posts the right reason and leaves m_bLogging false. A daily change appends rather than truncates.